The spelling screens (practice and test) can crash or misbehave when the screen changes while a sound is playing. Dropping a tile or typing a letter plays a feedback sound, and queued messages run during it. If one of those messages leaves the screen, the code carries on touching the deleted screen: it ends the drag, counts the attempt and scores the letter. A late "word completed" message can also replay the line and bring up a new word twice. The test clock is set only after the question is built. Answers and stale completions should be ignored once they no longer belong to the current word or screen.

Today `NextQuestion` builds the tiles and slots, then calls `QCoreApplication::processEvents()` before `PlayLine`. The reason is to drain completions of earlier plays so they are not taken for the new one. That drain can itself delete the screen, which is why a `QPointer` guard sits around it. `WordCompleted` does the same after the replayed line. `CompleteWord` posts `WM_WORDCOMPLETED` with nothing that says which word it belongs to. `MessageReceived` runs `WordCompleted` for any such message, so a completion from an earlier word can replay the line and move on a second time. The drill base now tags each play with a serial number and routes its report through a per-play notify object. Because of that, stale completions no longer have to be flushed, and I can replace the `processEvents` calls with `QuestionBuilt()` and go straight to `PlayLine`.

For the word itself I want the same idea. I'll keep a `WordSerial` that `NextQuestion` bumps once the question is built and pass it as the message's wParam. `MessageReceived` then drops any message whose number differs from the current word, and any for a word already replayed (`wordReplayed_`). `WordCompleted` bails if the screen is leaving, finishing, or a question is already active. After `PlayLine(false, true)`, which now returns false when the screen is gone, it checks again that nothing moved on before calling `NextQuestion`. The wait inside `PlayLine` runs queued messages, so anything it depended on has to be rechecked afterwards.

The feedback paths are the worst. `DropFeedback` and `KeyFeedback` play the right or wrong sound, and during that wait the screen may be destroyed. Then the practice and test overrides continue to `CountAttempt`, `ScoreLetter` or `ResumeClock`. I'll make both return bool, false meaning the screen is gone, and have the subclasses call them directly instead of the void `Image_DragDragDrop`/`KeyPressed` wrappers. Each then returns immediately on false. The drag filter has the same flaw: its lambda captures `screen_` by reference from an object the screen owns, so it must copy the screen pointer and `at` by value. It should call `Image_Tile1EndDrag` only while a `QPointer` still sees the screen.

Inside the feedback I'll use the drill's feedback scope and `StopLine()` rather than bare `StopFilm()`. That way `AcceptsAnswers()` rejects input during the sound and the play's report machinery learns the line was stopped. The key path, the hint button and drops all check `AcceptsAnswers()` or `QuestionActive` now; a drop with no active question lands nowhere and nothing counts. In `KeyFeedback` the remaining-letter count must drop before the sound. `CompleteWord` should run only if the sound reports the screen alive.

The test subclass sets `TimeLimit` after the base `NextQuestion` returns. That means the clock value is not yet in place while `PlayLine` starts, and the completion of that play could arm the clock with a stale limit. I'll set it in the base when `Setup().Test` is on, before `QuestionBuilt()`. The test's `NextQuestion` then reduces to `RunTestQuestion` wrapping the base. That helper probably covers what `BeginTestQuestion`/`EndTestQuestion` and `ShowTimeLeft` did, which still needs a look. `NextQuestion` itself should return early when leaving.

Tests should cover several cases. Leaving the screen from a message handled during the wrong-answer sound must cause no crash and no attempt counted, for both drop and key in practice and test. A second `WM_WORDCOMPLETED` for the same word, or one carrying an old serial, must bring no extra replay and no extra question. The test clock limit must equal five seconds per letter of the word from the moment the line starts. Keys and drops must be ignored while feedback plays.